The same small helpers are copied across several files: a text-and-number joiner that works around a false GCC 12 warning, a hex-bytes formatter in two variants (one with spaces, one without), and the word for a change's kind. The copies can drift apart. Each should live in one place, with the printed output left as it is today.

In this file I have a private `cat` with its `append_part` overloads, which appends texts and integral numbers so GCC 12 doesn't warn falsely on "x" + std::to_string(n). The same block is duplicated in at least one other file. I'll move it into a shared header, model/text_cat.h, include that here, and delete the local copies. Call sites stay unchanged, but I should check that the header keeps the enable_if guard on integral types and the int64 cast, so calls still resolve and produce the same text.

`hex` takes a const std::string& today and puts nothing between bytes, while the compile code keeps its own `hex_bytes` that inserts a space before every byte except the first. I'll give `hex` a string_view input and a `between` separator defaulting to "", and insert it only when `out` is non-empty. Existing callers then get identical output, and `hex_bytes` becomes a single call to hex(bytes, " "). Likewise, the diff JSON's `kind_word` repeats the text output's private `verb`. I'll expose one `change_word`. Tests should cover empty input, a single byte with no separator, and multi-byte output with and without a separator.